Graph windows opened from the monitor appear wherever the toolkit first puts them, so they can land far from the main dialog or cover it. They should open beside the main dialog, to its right, and still not stack exactly on top of another open graph window.

Today GraphWindows::open takes the new window's own place, collects the places of the windows already open, and passes them to cascadePlace so it doesn't sit on one of them. It moves the window only when the result differs from where it already is. Nothing refers to the main dialog, so the start point is whatever the toolkit chose. The about box is moving to an owner-relative placement through a shared placeBeside with a PlaceArea. I want graphs to use the same rule, on the right side, so the two kinds of window don't collide.

So I ask makers_.placeArea() for the area. If the owner frame is known, I place the window beside it using window->outerSize() and then cascade. If the area is missing, or it has no owner because the main dialog is hidden, I keep the window's own place. The move test has to compare against the window's own place and not the wanted one. Otherwise a window placed beside the dialog that needs no cascade would never move. The makers interface probably needs a placeArea hook. A test should check that a graph opens to the right of the main dialog with top edges level, and that a second graph cascades off the first.